Large schemas have tens of thousands of column, parameter and domain objects. Each of them carries more memory than it needs. The numbers the catalog stores as SMALLINT, such as field type, precision, scale, catalog position, character set, collation, BLOB sub-type and returns-parameter, each take a full 32-bit slot. Every object also carries a whole empty vector for array bounds, even though almost none are arrays. Loading and comparing a big database therefore uses more memory than necessary. The per-object footprint should shrink, with no change in behaviour and no change to how these fields are read.

Today TFldData holds ByteLength, CharLength, RawType, Precision, Scale, Position, CatalogPosition, CharSetId, CollationId, SubType, SegmentLength and ReturnsParam, all as std::int32_t. Dimensions is a plain std::vector<TDimension>, so every instance pays for three pointers even when it is empty, which is nearly always. FTypeChangeOnly sits in the private section after the public data, and padding probably rounds it up to a full slot.

I want to narrow the fields whose catalog counterpart is SMALLINT to std::int16_t: RawType, Precision, Scale, CatalogPosition, CharSetId, CollationId, SubType and ReturnsParam. ByteLength, CharLength and Position stay 32-bit. RDB$FIELD_LENGTH can exceed 16 bits. CharLength uses -1 for MAX. Position is our own 0-based index, and I'd rather not tighten it. SegmentLength I'll also leave at 32 bits. I'll group the int16 fields together after the int32 ones and before the uint8 TypeCode/BaseType and the bools, so they pack without holes.

For Dimensions I'll use the sparse-array container that sits beside TSparseText. It is a single unique_ptr that is null while empty, and it reads like a vector through empty, size, operator[], begin/end, push_back, clear and equality. That beats a bare unique_ptr<vector> in the class: existing readers of Dimensions should compile unchanged, and equality still compares contents, so two empty lists match. Anything that calls vector-only members (reserve, back, emplace_back, data, mutable iteration) will break and still needs a look across the project. I'll also check the copy paths, because TFldData is probably copied when counterparts are made.

Moving FTypeChangeOnly to the very top of the class, before public, lets it land in the spare byte at the end of the TDbObj base. That only pays off if the base actually has tail padding. Access is unchanged, because a class's members before any access specifier are private. It's worth a comment saying why it sits there, so nobody moves it back.

Narrowing risks silent truncation wherever these fields are assigned from wider integers, or where they are printed or used in arithmetic. Readers that fill them from query results probably assign from int or long, so I'll check for warnings there. A test should pin down that field attributes read from a database still round-trip, including negative Scale or SubType values, and that array columns keep their dimensions while non-array columns compare equal. A static size check on TFldData would guard the savings.